In KALabel::paint, the line that computes whether the label draws as disabled runs past the project's line-length limit, so the formatter flags it. It should be wrapped to conform, and label rendering must not change at all.

In KALabel::paint, the `disabled` flag is true when the label itself is not enabled, or when a parent exists and that parent is not enabled. It then sets the text alpha to 0.25 or 1.0. All of this is written on one long line, which is probably over the column limit the project's formatter enforces. I could bring the line under the limit by moving the parent check into a helper or a separate local. That would change the structure just to fix layout, and it risks changing the null-parent short-circuit. I will instead break after the `=` and indent the condition, the way the formatter does it.

Nothing about the logic changes. The null check on getParentComponent() still runs before the parent's isEnabled() is called, and the alpha values stay the same. No test is needed beyond the build and the formatter check passing. Any existing rendering test for a disabled label or a disabled parent should still pass unchanged.